Files of 4 GB or more show the wrong size and sort wrongly. The item record keeps its size in 32 bits, so a 5 GB file and a 6 GB file both come out as 0xFFFFFFFF. Only the file-system folder works around this, by asking the platform again by path. Other namespaces and their callers cannot get a 64-bit size at all. I want every namespace to be able to report an item's exact size, and callers to have one way to read it.

While in this header, the contracts need to be written down:
- how a rename treats a record that sits in an array's pool;
- what an absolute copy may keep from the item it copies;
- when a write actually replaces its target.

The record's size field is a u32, and the only size the handler interface exposes is the pointer form, kShowSizePointer, which returns the address of that field. Large files therefore saturate at 0xFFFFFFFF. FileSystemFolder::SizeOf handles this itself: on that value it builds a device path with DevicePathOf and calls DevGetAttributesEx. That works only for the file system and only through a device path. The fake namespace's SizeOf simply returns the record's size. So the same 32-bit limit leaks into display, sorting and transfer totals anywhere else.

I could add a new virtual slot for a 64-bit size, but that changes the vtable every namespace implements. GetDisplayName already dispatches on a kind number, so I'll add one more kind, kShowExactSize, 20. It writes the size as decimal digits into the caller's buffer, or leaves it empty when the namespace does not know it.

Digits in a caller-owned buffer are better than a pointer form here. A pointer to a 64-bit value would need storage inside the record, which is exactly what is missing. Text fits the existing signature. Folders give nothing, which matches what the kind promises.

Callers should not parse this themselves, so the header gets an inline ItemSize:
- It returns 0 for a null item or a missing handler.
- It asks for the exact size into a 24-character buffer and accepts it only if the buffer starts with a digit and the digits run to the terminator, reading at most 20 of them.
- Otherwise it falls back to the record's 32-bit size through the pointer form, and to 0 if there is no pointer.

I'll note that 0xFFFFFFFF in that fallback means "4 GB or more". The file-system SizeOf then probably reduces to a call on a file-item size helper, and DevicePathOf can go. The fake namespace's SizeOf can call ItemSize, and its find data should carry sizeHigh.

Rename is another undocumented contract. SetItemName is called with a bare 1 when DynPidlArray::RenameItem renames a pooled record. Such a record must never be reallocated or freed, because the pool owns it and doing so would corrupt the heap. I'll name that flag kRenameInPool. Its contract: write the name in place, or fail with -1 and change nothing. Without the flag, a heap record may move and report its new address in `renamed`.

MakeAbsolute needs the same treatment. An archive file carries its open archive object. An absolute copy that kept that pointer without a reference would outlive it, so the copy must either hold a reference or leave the pointer null. The copy also keeps the item's handler, so it stays in its namespace.

For writes, I'm spelling out that OpenWrite's work becomes the target only on commit, through FinishWrite or CloseStream with kCloseCommit or kCloseCommitKeep. An abort, or a failed commit, leaves no partial file and leaves any old target untouched. A commit after a failed Write is refused with that Write's error. Both close calls null the stream pointer in every case. A namespace that writes in place remotely has to document that it cannot keep the old target. The fake stream should remember its first write error, including a disk-full short write, and return it instead of installing the file.

Tests should cover:
- Two sparse files of 5 GiB and 6 GiB plus 7: the record holds 0xFFFFFFFF, while ItemSize returns each exact value.
- Absolute copies of the network, recycle bin and an archive-proxy item: each keeps its handler and kind apart from the absolute bit, and the archive pointer is null.
- A pooled rename to a longer name fails and keeps the old name, while the heap rename succeeds.
- With the fake, a commit after an injected write failure returns the error and leaves the target as it was.